The source kind (script file, page file, or web address) travels through the analysis code as a bare short, with 1, 2 and 3 and 0 for "nothing" carrying meaning only by convention. The analysis window also exposes its path, kind and display name as three separate public members that callers set and read one by one. That makes call sites and tests hard to read, and a wrong number is easy to slip in without the compiler noticing. I want the kind to be a named, typed value and the window's source to be one coherent description, with the frame tests checking it that way.

Today the main-frame tests describe the open commands with an int data column holding 1, 2 or 3. openCommands branches on those numbers to decide whether to drive 打开JS文件, 打开网页文件 or the address path. After opening, it reads the window's public 文件路径, 处理单个文件 and 文件名 directly and compares the kind against short(kind). The multi-open test does the same with short(1), short(2) and short(3). The maximized-window test checks short(1) for a page-file command that ends up treated as a script. Anyone reading these has to remember what each digit means.

The root problem is the untyped kind, not the tests. The same numbers appear in the batch source parser, the page loader's runBlocking and the form's setup. So I am introducing a scoped enumeration with None, ScriptFile, PageFile and PageAddress in a shared analysis header. I am also giving FormSinFile a single source description, reached through document() and filled in through one setter. I keep the underlying values as they are. The batch test still renders kinds with QString::number(int(kind)) and expects strings such as "3http://first" and "2/srv/2.htm", so PageAddress has to stay 3 and PageFile 2. An enum class is better than adding named constants to the short: constants would still let any integer through, while the enum blocks implicit conversion and makes every remaining numeric use show up at compile time.

In this file the change is mostly mechanical, but a few details need care. The data column becomes typed with the enum. That probably requires the type to be known to Qt's meta-type system so QTest can store it in a QVariant and QFETCH it back. If the compiler or test runner complains, I will register it where the enum is declared. QCOMPARE on an enum class works through operator==, but a failure message may print the value poorly unless the enum is reflected. That is cosmetic and acceptable for now. The header providing the enum needs to be included at the top of the test.

The expected name depends on the kind. It is "a.js" for a script file, "page.htm" for an address, and empty for a page file. I keep that mapping exactly and only replace the numeric tests with enum comparisons, so the assertion keeps its meaning. The maximized case matters most semantically. It opens through the page-file command yet expects ScriptFile, because the chosen file is treated as a script. Writing SourceKind::ScriptFile there states that expectation directly instead of hiding it behind short(1).

Other code has to move with this. The form load tests build windows through a helper that currently assigns the three members. That helper switches to the single setter, taking the enum, the path and the name. The batch parser's per-line test switches from int to the enum. The blank and comment rows map to None, and the value check is skipped only for None. The page collection loader's signature and data rows take the enum too. FormSinFile's internal uses of 处理单个文件 still need a look, so every branch on the old numbers is converted and none keeps comparing against literals.

What the tests should pin down stays unchanged. For each open command, exactly one analysis window appears, with the right path, kind and derived name. The window is visible and not collapsed. Opening several sources keeps their order and kinds. The page-file command that yields a script records ScriptFile. Comparing through the window's source description means these assertions test the public contract, not individual fields.